A log list box that autoscrolls gets very slow when lines arrive in bursts or when it already holds many lines. Each line appended makes the list lay itself out again. Appending a line and following it with the caret should cost about the same whether the list holds ten lines or 100,000.

Today a kCaret change on a QListView flushes the pending appends at once, moves the current index and scrolls. A logic that calls AddString and then SetCaret for every line of a burst therefore forces one insertion and one scroll per line. That throws away the once-per-loop-turn batching that ListBoxModel does for appends. QListView also lays out items, so each of those passes gets more expensive as the list grows. I will make two changes. First, the list box becomes a headerless, gridless one-column QTableView subclass with fixed-size rows, so row placement no longer depends on item count. Second, the caret follow is deferred with a zero-delay single-shot timer, guarded by a per-id flag kept in DialogWindow. The deferred pass reads dialog_.Caret(id) when it runs instead of the row captured at queue time, so it lands on the last caret set.

The deferred pass still has to flush appends before it builds the index. It must bail out if the widget is gone or the index is invalid, and it should set syncing_ while it moves the current index so the move is not echoed back as user input. Every qobject_cast and test that uses QListView has to switch to the new view type, and the double-click connection now uses the QTableView signal. The test should run a burst of 50 appends, each followed by SetCaret. It should check that the store caret is 1049 right away, and that after processEvents the view has 1050 rows with its current row at 1049.